The test server can corrupt a file's CRC64_1 identity, but not its byte sum. So nothing checks what a download does when only the byte sum is wrong. I want a way to serve a wrong byte sum, and a test confirming Server_GetFile still succeeds with correct content.

The test server builds its listed files in BuildListedFiles. For every name given with --bad-ident, it flips the kIdCrc64_1 field of the identity. That identity is probably used both in the listing and in the answers. The identity also has a kIdByteSumme field, which no knob can touch today. I want to pin down that the client treats a byte sum mismatch on its own as not fatal. I infer that the CRC64 is the checksum that actually decides. I could overload --bad-ident to flip both fields, but that would change what existing tests exercise. A separate option keeps each fault isolated.

So I add a repeatable --bad-ident-sum=NAME. It gets its own vector in Options, a parse branch beside --bad-ident, an entry in the usage text, and a loop that XORs the byte-sum field with 0xFF. The new GetFileTest starts the server with this option for Korvandi32.exe. It expects kGetFileOk and a target file whose bytes equal the served content. ScriptedBoxes stays in place in case the client shows a dialog.